When a model file has an AccessInfo block with per-access Filter settings, and a Mind block follows it in the same Struct, the filters are lost on read. The Access entries come back without their filters. Filters set in AccessInfo should survive a later Mind block, so that the file round-trips and devices stay filtered as written.

Right now, reading a Mind block in model_read_mind replaces node->quality with the new record and then calls rebuild_mapping. That simply runs SD_node_mapping_create again. The mapping AccessInfo already filled, including each SD_Access entry's filters list, is replaced by a fresh one. So any Filter given earlier is dropped. The Mind block changes what the mapping holds, so a rebuild is still needed. I don't want to stop rebuilding or make AccessInfo order-sensitive in the file format. Instead I'll keep the old mapping aside, build the new one, and then move the filter lists across by entry name.

For each of the four lists from SD_mapping_list, I look up each old entry that has filters in the new list with SD_access_list_find. I move the pointer only if the new entry exists and has no filters yet, and I null it in the old entry so that SD_mapping_free doesn't free it twice. Entries whose name disappears lose their filters along with the old mapping. If creation fails, I restore the old mapping and return 0. A test should read AccessInfo with a Filter on "Transform:  TrX", then kMind, and check that the entry's filters are still there with Device 3.